The offline renderer trusts its inputs too much. A preset or state file that is badly damaged, such as one nested thousands of elements deep, is handed to the general XML parser and can crash the tool instead of producing an error. A WAV file whose header claims far more audio than it contains, for example a recording that was cut short, makes the renderer produce a huge stretch of silence. Both cases should end promptly. A bad document should give a clear "not a preset document" error and a non-zero exit. An over-claiming audio file should render what it really holds and print a warning.

Today `readDocument` loads the file and first tries `getXmlFromBinary`. If that fails, it runs `juce::parseXML` on the text and converts the result to binary with `copyXmlToBinary`. Only then does it compare the tag name. So whatever the file holds gets built into a full `XmlElement` tree by a general parser before any check runs. A document nested tens of thousands of levels deep can exhaust the stack during that build. In `render`, `inputLength` is taken straight from `reader->lengthInSamples`. A WAV whose data chunk claims about four gigabytes therefore drives the render length, and the renderer grinds out silence long past the real audio.

For the documents, our files are a single element with attributes. The processor already needs to check a host's chunk against limits, and the other changes suggest that checking now goes through a shared reader in the processor library that returns a `Document`. I'd rather send the renderer's files through that same reader than add depth limits around `parseXML`. That way the command line and a host see exactly the same acceptance rules, and no tree is ever built. I detect the binary form with `zvstate::looksLikeChunk` and read it with `readDocumentChunk`. Text files go to `readDocumentText`.

The text form still has to reach the processor as a binary chunk. Parsing it again and re-serialising would defeat the purpose, so I wrap the original bytes myself: `zvstate::binaryMagic`, the text length, the text, then a zero byte. I still need to confirm that this layout matches what the chunk reader expects. A refusal reports "not one element with attributes, or larger than its limits". The tag check now compares the document's UTF-8 tag case-insensitively, as before, and keeps the "its element is <…>" message.

For audio, an uncompressed file can't hold more frames than its size divided by the frame width. I compute bytes per frame from `numChannels` and `bitsPerSample / 8` and skip FLAC, whose size says nothing about its frame count. The bound uses the whole file size, header included, so it allows a few frames too many, which is harmless. If the bits per sample are under 8, the width comes out zero and I skip the check rather than divide by zero. Whether other compressed formats can reach this path needs a look. When I clamp, I warn on stderr with the claimed and actual counts and carry on with exit code 0.

The test should build a WAV whose RIFF and data sizes are near 0xffffffff but which has only 256 stereo 16-bit frames. It should expect exit 0, a warning containing "claims 1073741820 frames but holds at most", and an output length of at least 256 frames and at most 256 plus the header's 44 bytes over 4. It should also build a preset whose root carries an attribute followed by 30000 nested `<a>` elements, and expect exit 1 with "is not a preset document".